The X11 atoms that the blocked-window close forwarder relies on (WM_PROTOCOLS and the delete-window atom) can only be obtained inside its own source file. Other code, and tests, need to look up those atoms on the application's X11 display, and to get none when the application runs on some other platform.

Right now x11Atoms is a free function in the anonymous namespace. It takes an xcb_connection_t*, returns nullopt when the connection is null, and otherwise fills a BlockedWindowCloseForwarder::Atoms by calling internAtom. install calls it as x11Atoms(x11Connection()), and only when a window is passed in. Nothing outside the file can reach the lookup. I could expose the free function with its connection parameter, but then every caller would have to find the application's connection on its own. I'd rather make it a public static member that takes no arguments and calls x11Connection() itself, the same way install does now.

The anonymous namespace then has to close before the member definition, so internAtom and x11Connection stay internal. The header gets the declaration. install keeps its null-window guard and simply calls the new member. A test should check that x11Atoms() returns nullopt when the application is not on X11, that on X11 it returns the interned atoms, and that install still returns nullptr for a null window.